When the profile list is missing and the players are found again by their files, a profile file that names nobody (an old file written before files carried their owner, or a damaged one) is simply left where it is, under its ordinary name. It keeps its id reserved, but it sits among the live files as if it still belonged to somebody. Such files should be kept aside as damaged, both the settings file and the save. Their ids should stay taken. When a readable list is later restored, files of ids that the list does not name, and that were not kept aside, should go, so leftovers stop blocking ids.

Today, rebuilding from the files without a readable list leaves a nameless profile such as 00000001.xml untouched, traces that the files "name nobody", and avoids handing out their ids. Anna therefore gets 00000006, because 1, the save of 4 and the half-written temporary of 5 all count as used. If a whole list that lacks them is then restored, the nameless files still block their ids. Dan ends up at 00000006 because the save of 4 and the temporary of 5 are still treated as used.

The need is that a file nobody owns cannot honestly be listed, and leaving it under its live name makes it look like a profile in use. I want these files renamed aside with the same damaged marker the unreadable-profile path already uses, so 00000001.xml and 00000004.save are kept under that suffix with their bytes unchanged. Deleting them instead would lose a player's coins or mission for good, so keeping them aside is the better choice. Ids must stay taken. The id allocator probably needs to treat a kept-aside file as holding its id, the same way a live file does now.

Next comes the case where a readable list is present but names fewer ids than the files. What was kept aside stays, and its ids stay taken. The files of every other id the list does not name are removed, including Anna's 00000006.xml. The leftover temporary of 5 should probably be cleared as well, since it no longer blocks its id. The result is that Dan gets 00000005 while Bob and Cid still fill 2 and 3. I need to check where the list-loading path handles unnamed files, and make sure it does not mistake a kept-aside file for one to delete.

The test should pin down several things. The first restart still gives Anna 00000006 and an empty current user. Both nameless files reappear byte-for-byte under the damaged suffix, and the trace is still emitted. After the empty list is restored, the kept-aside files survive, Dan gets 00000005, and Anna's unnamed file no longer exists.